The progress window shows mastery and trends, but not which days the student actually practised or how long their run of days is. We want a calendar of the last few months, with each day shaded by how much was practised. It should come with a one-line summary for people who can't see the picture, giving the days with practice, the number of questions, and the current and longest runs.

This file already turns each progress picture into a sentence: MapSummary, ForecastSummary and TrendSummary. The calendar needs the same thing. I'm adding CalendarSummary, which adds up firstTries over the practised days it receives. It then fills a translatable "Progress" string with the span in days, the number of days with practice, the question total, and the current and best streaks. The span comes in as calendarDays rather than being fixed in this file, because the report computes it from its week count. I'm also adding CalendarLevel, which maps a day's count to one of five shades as a share of the busiest day.

The main edge case is a single question beside a very busy day. Plain integer division would round that down to blank, so the level is ceil(4 × tries / busiest) clamped to 1–4. Zero tries, or a busiest value of zero or less, gives 0, which also avoids dividing by zero. Tests should pin down these cases: 0 of 40 gives 0, 1 of 400 gives 1, 20 of 40 gives 2, 40 of 40 gives 4, and anything over a busiest of 0 gives 0. The window test should check the exact sentence. The header, the report fields and the chart widget need to change alongside this file.